In the new-unit wizard, Tab on the heater/cooler page and on the additional-sections page does not go down the page in the order the user sees it. A section type's option buttons are reached before the check box that turns that section on. Tab should follow each page from top to bottom, so keyboard users meet each box and then its options.

Qt's default tab order follows the order in which widgets are created. On page 3, TypeBox takes the already-built type frame (heaterType, coolerType), so the frame's option buttons exist before heater_ and cooler_. Tab therefore lands on Option6/Option5 before Check1, and on Option3/Option4 before Check2. Page 4 probably has the same problem: filter_ depends on filterType, whose buttons (options[0], eu5_, eu35_) come before it. Changing the creation order is not a real option, because the box needs its frame when it is made. Adding widgets to the layout in page order does not affect the focus chain either. So I will set the order explicitly with a small helper. It takes the controls in page order and calls QWidget::setTabOrder on each neighbouring pair. An empty or single-item list does nothing, and each page's chain stays self-contained.

For page 3 the order is heater_, options[0], options[1], cooler_, options[2], options[3]. For page 4 it is mixing_, filter_, options[0], eu5_, eu35_, silencer_, damper_. I need to check that options refers to the right buttons in each scope. A test should walk nextInFocusChain from a fixed start such as Option10_0 and keep only the widgets that take Tab focus. For each page it should check that the names appear in the expected order, ignoring the other stops in between.